Extraction has no tests that cover symbolic links where the engine writes, and its handling of them needs to be pinned down. If the target name is already a link, extracting over it should replace the link itself and never write to, create or change what it points to. This applies in every overwrite mode, and in "never" mode the link stays as it is. If a folder part of a stored name is a link, it should be followed only when it leads inside the base folder. Otherwise the entry is refused and nothing is made through it. Files must not escape the base folder this way.

The existing extraction tests stop at cases such as a locked target, which reports error 19 and leaves the file unchanged. Nothing exercises a link at the place where a file or folder is about to be made. Links are the obvious way for a write to land outside the base folder, or on some unrelated file, even when the stored name itself looks harmless. I want tests that state the intended behaviour directly. Whatever engine changes go with them still need a check against these tests.

For a target that is a link, I build a table of cases: each overwrite mode, with the link either dangling or pointing at a real file in a separate temp folder. Every mode except omNever should replace the link with a regular file holding the entry's data. omNever leaves it alone. In all cases, the outside folder has to end up with exactly what it started with: either nothing, or "x" still reading "outside". omPrompt should ask exactly once, and the other modes never. The date-based modes need entry dates on the correct side of "now", because the link's own age is the current time. I use 2040 for "later", since the comment notes that dates from 2044 on compare as negative, and 1990 for "earlier". Checking the outside folder's full listing with a recursive walk catches a file being created there, not only a file being changed.

For folder links, a single archive covers three situations. The first is a link out of the base folder, with both a file and an explicit folder entry through it. The second is a link to a missing place. The third is a link to a real folder inside the base folder, including a deeper subfolder. I expect three failures in order, all code 63, and the inside link is followed normally. The dangling case is refused as leading out, but Wine hides such a link, so there the folder simply cannot be made and the code is 20. The test accepts either code for that one entry.

There is also the ".." case. On POSIX, "self/../escaped.txt" where "self" links to the base folder climbs out from the link's real location. Windows resolves ".." in the text first, so the same name stays inside. I set the base directory one level down so that an escape would be visible as "escaped.txt" in the test's own folder. The expected result then splits by platform: a refusal with code 63 on POSIX, and a normal write to base/escaped.txt on Windows.

Creating links is the awkward part. On Windows I ask for the unprivileged-create flag. Under Wine 8, CreateSymbolicLinkW reports success but makes nothing, so I confirm the result with fs::is_symlink. If that check fails, I fall back to running the host's ln through Wine. The Unix paths come from wine_get_unix_file_name, looked up at runtime in kernel32, and its buffers are freed with HeapFree. If no link can be made at all, the test skips rather than fails. Wine also reads a dangling link's age as unknown, which the older-than rule keeps. So I skip that single omIfOlder dangling case when the link is hidden.

The tests need to pin down four things. A link at the target is replaced and never followed. A folder link outward or to nowhere is refused with nothing made outside. A folder link inward works. ".." after a link is held to the base folder according to each platform's path rules. The engine side probably needs to check each path part against the base folder after resolving links, and to remove a link before writing rather than opening through it. That still needs a look.